Saving a film as a .png file fails today. Both "film.png" and "FILM.PNG" are refused with "Error 660: PNG format disabled at compile time", because the barcode library we link is built without PNG support. PNG is the raster format people most often expect, and the other raster formats (bmp, pcx, gif, tif) already work. PNG film output should behave like them. Files should land correctly at non-ASCII paths such as Chinese ones, and the bar width reduction should carry into the pixels. Warnings should come back to the caller. An unwritable path should give the library-style "Error 632: Could not open output file …" message.

Right now the film path tests treat png as a refused name. The refusal cases expect code 8 and the Error 660 "disabled at compile time" text for both lower- and upper-case extensions. The Chinese-path test iterates eps, svg, emf, bmp, pcx, gif, tif and txt, with no png. The warnings test loops over eps, svg, bmp, txt and emf only. That matches how things work today: png goes to the library, and the library was compiled without it.

Rebuilding the library with libpng is the obvious alternative, but I don't think it would be enough. The raster side is being reworked so that the bar width reducer first collects the pixel runs for each row and rounds every cut to whole pixels, half up. That means we hold the reduced raster image ourselves. Writing the PNG from that image is probably the only way to get the reduced pixels into the file rather than the library's own rendering. EMF has gone the same way: our code now writes it itself. So the emf rows in libraryFormatsMatchLibrary, including the maxicode one, no longer make sense. That test keeps only txt, and the comment in the unwritable-path test should say that we write EMF ourselves.

Once png is valid, several tests have to change with it. The png and PNG refusal rows go away, and the unknown-extension, no-extension and three-character cases stay as they are. contentErrorsComeFirst currently relies on x.png being refused, so it can show that a too-long EAN input (Error 294, ZINT_ERROR_TOO_LONG) is reported before any format problem. Now it needs an extension that is still refused, and jpg already gives Error 225. png also joins the Chinese-path list and the warnings loop, so a DATAMATRIX warning from the euro/Cyrillic content comes back for png like the others.

For an unwritable path I want the same wording as the library's other writers, with code 10 and "Error 632: Could not open output file " plus the path, next to 621 for pcx, 611 for gif and 672 for tif. The second half of unwritablePathReportsLibraryError compares our text with the library's own text for the same failure, and it skips only emf. I still need to check whether asking the library about png there is meaningful, given its build, or whether png needs the same early return.

The tests should pin down a few things. A png file must actually appear at a non-ASCII path. The error code and text for an unwritable png path must be exact. Content errors must still come first, now tested with a jpg name. Warnings must pass through for png. On the raster side, separate tests should check that the PNG carries the reduction and that its pixels match the library's where no reduction applies.